The division editor window still sends some of its questions to the clerk through the general dialogs, even though its other editors now share a single division-specific question object. It also reloads grade state by hand after clearing everything. I want the remaining editors to ask through the shared question object, and shared state to be refreshed only by change notifications. The questions can then be scripted in tests, and state is not reloaded twice.

Right now, updateCell and updateFromToolbox build a PropagationEntries with m_ctx.dialogs. The constructor already builds the course and row editors on m_questions, which wraps ctx.dialogs, and the column operations use it too. So propagation is the odd one out: a test that scripts the division questions would not reach it. I'll pass m_questions in both places. PropagationEntries' constructor then has to take that question type in place of Dialogs, and any of its own prompts have to move onto it. I still need to check how many prompts it has. PlanQuestions::clearAll keeps the plain dialogs for now, since it is not a division editor.

In clearCompletely, StateLoader::loadGrades runs right after a clear that succeeded. DivisionTable has stopped reloading class state itself and now announces through the notifier. Following that pattern, the grade reload should come from whoever listens to the change clearAll announces, so the direct call goes. I still need to confirm that clearAll announces through the notifier it is given and that a listener reloads grades; otherwise the state would go stale after a clear. A declined clear returns an empty text and should still skip all refreshing. Tests should drive updateByMenu and updateByToolbox through a fake question object, and check that grade state is fresh after a full clear without the window doing it.